Gradient ramps drop colour stops when a gradient's records are out of order. Once one record's ratio goes back, its colour fills the rest of the ramp. Every record after it never shows, and of several records sharing one ratio only the first and the last appear. Some real movies have such gradients. Every stop should be drawn in file order, as the Flash Player draws them, so these fills look right.

Today gradientRamp moves `next` forward only while the ratios never decrease. When it reaches a record whose ratio is lower than the one before, it stops there and paints that record's colour on every later entry. With ratios 0, 200, 100, 255, everything past 200 comes out green and the final red is never used. With three records at 128, entry 129 jumps straight to the last colour and the middle one never appears. Sorting the records would be wrong: the header says Flash takes them in file order, and a sort would change which colour sits where.

Instead I walk from ratio 0 once and keep a from/to pair. Whenever t passes toRatio, the old target becomes the start and the next record becomes the target, so at most one record is taken per entry. A record that goes back or repeats a ratio then shows for one entry and starts the next stretch. I interpolate only when toRatio > fromRatio, and I clamp the fraction at zero. Past the last record I set toRatio to 256 so its colour holds. Sorted input must still give the usual ramp, and the cases already tested (127 then 0; 254, 0, 0) must keep their results. The header comment needs rewording. New tests should pin down entries 200, 201, 230 and 255 for the backwards case, and entries 128 to 130 for the equal ratios.